The class declaration carries empty section-header comments in both the public and private parts. They announce groups for geometry, text/styling, images/URLs/object nodes and blocks/groups/named views, but no members sit under them. They mislead readers into looking for state and accessors that are not there, so they should go.

In the public part of the class, right after next_object_serial(), there are four comment banners. They cover geometry, units, views, viewports and layers; text, fonts, line and fill styling; images, Gouraud shading, URLs and object nodes; and blocks, groups and named views. The private part ends with the same four banners after m_delayed_drawable and m_dumping_delayed_drawable. None of them has a declaration under it. Some even name things like a layer list, bounds, dash patterns written or a block directory, and those hold no members here. A reader skimming the header would think the class holds that state. If that state exists at all, it probably lives elsewhere, though I'd check that before claiming it.

I could fill the sections in instead, but nothing asks for that, and guessing at members is worse than having none. So I delete all eight banners and leave every declaration as it is. The nesting_depth/header_read opcode-reader block and the delayed-drawable members stay unchanged. Nothing behaves differently, so no test is needed beyond checking that the file still compiles.